The application state class handles everything: opening and saving files, recovery copies, start-up and close, screen switching, the entry panel and the journal list. The file and recovery handling is hard to follow and hard to test because it reaches straight into fields that belong to other parts of the screen. I want file, recovery and start/close handling to be a separate unit. It should work with the rest of the state only through narrow, named operations. Behaviour must stay exactly as it is: the same prompts, the same restore results and the same change notifications.

Today the recovery path is made of AppState methods. They are ReadOfferedCopy, AskToRestoreCopy, RestoreCopy, OfferRecovery and OfferOtherRecoveryCopies. They read AppState's own members freely. RestoreCopy applies the recovered books to the document. It then resets selectedTemplate_ to -1 and clears ledgerLines_. After that it rebuilds the account items, sets periodEnd_ from the last journal row's date, recomputes totals, selects the last row if the window is visible, and emits changed. Each step changes a different concern's private state. That is the coupling I want to break.

I am moving the file-side methods onto a FilesController. It holds references to the AppState, the BooksDocument, the dialogs and the system services. It keeps its own file-side state, such as unreadFile_, windowVisible_ and firstActivation_. Anything owned by another part goes through that part's operation. The template selection is reset by the entry panel. Ledger lines and the period end are handled by the screens controller, which gains PeriodEndAtLastRow and ClearLedgerLines. Row selection goes through the journal list. The chart folder comes from app_.chartFolder(), and the modified state comes from doc_. I considered making the controller a friend of AppState so the bodies could stay unchanged. That would only relocate the god class without narrowing anything. Views still listen to one signal, so the controller emits app_.changed() rather than a signal of its own.

The subtle point is row selection. RestoreCopy used to call SelectRow(Count() - 1) with no empty-journal check. Activate did guard, with !journal.IsEmpty(). Both now call SelectLastRow. I need to check that it handles an empty journal. If it does, Activate keeps its behaviour and RestoreCopy gains a guard against selecting row -1. The order of the restore steps must also stay the same. ComputeTotals now reads the screens controller's periodEnd_, so PeriodEndAtLastRow must run before it. OfferOtherRecoveryCopies still returns early when the books are unsaved or a file could not be read. It still clears the ledger lines before renaming and loading the copy's books.

Several other places change with this. Save, AskToSave, ChooseFileName, RememberLastFile, Start, Activate and RequestClose move onto the controller in the same way. Start must route its setup through the other parts: the journal screen, the cleared tax category, the account items and today's date. AppState has to construct the controllers and expose the accessors used here, namely entryPanel(), screens(), journalList(), forms() and chartFolder(). Callers that used to call AppState::Start or RequestClose probably need to go through the files controller now. I still need to look at each one.

Tests should pin the restore outcome. After accepting a copy, the template selection is cleared, the ledger lines are empty, the period end equals the last row's date, the totals match it, and the last row is selected only when the window is visible. changed must also fire. For OfferOtherRecoveryCopies, tests should show that it offers nothing while the books are unsaved or a file is unread, and that it skips the open file's own name. Start followed by Activate should select the last row once and not again. An empty recovered journal should not select anything invalid.